Refreshing a large library after a rescan is slower than it should be. After a few folders change, the index is patched rather than rebuilt. Even so, pairing the new entries with the old ones, carrying analysis results across, and finding the entries in changed folders all still cost time in proportion to the whole library. For a library of a million files, that cost lands on every small change. These steps should cost about as much as the change itself. The results must not change: entries must be paired exactly as a full comparison would pair them, and the saved index file must stay byte for byte what existing readers expect.

Today `matching` pairs each entry of a new index with the entry of the same path in an older one through a single merge walk over both lists. That is correct, but it touches every entry on both sides. `SoundAnalysisQueue::entriesIn` also loops over every entry, asks for its folder path, and tests it against the changed folders and trees, checking for cancellation every 8192 entries. `carryOver` then calls `facts.set` for every matched entry, even when nothing is known about that file yet. For a patch of a big index, almost all of these entries were simply copied over unchanged, so nearly all of this work is wasted.

`patched` already knows which entries it copied and where they came from, because it copies old entries in whole runs. So I'll have it record that lineage: the parent index's identity, the copied runs as (first here, first there, length), the entries appended from the replacement, and the old entries it dropped. `matching` can then pair copied runs arithmetically and compare only the added entries against the removed ones. The parent needs an identity that is not its address, because a freed index's address can be reused by the next one. A process-wide atomic counter assigned in the constructor covers that, which means `SampleIndex` needs a real constructor instead of a defaulted one. I'm also adding `entriesInFolders`, which asks the predicate once per folder rather than once per entry. `carryOver` should only set facts that differ from the default `SoundFacts()`, so most of a million entries stay unallocated. While I'm in `copyText`, I'll replace the per-element `push_back` of shifted offsets with a single resize and a transform.

The delicate case is a re-listed file. A folder that gets replaced drops its old entries, and the replacement may list the same paths again. A full merge walk pairs those with their old numbers. The lineage shortcut must do the same by comparing added entries with removed ones, not just by trusting the copied runs. An entry that appears in only one side must still get -1. An `older` that is not the parent must fall back to the plain walk.

I don't want a separate hand-built expectation for this. The existing test that checks a patched index against a full rebuild is the right place for it. After it compares the entries, it should also assert that `patched->matching(*old, flag)` equals `full->matching(*old, flag)`. The full index has no lineage, so it takes the merge walk and serves as the oracle for the shortcut.

The file writer splits large rows into blocks, and that is easy to get subtly wrong at block boundaries or when offset and reference widths change. So I'm adding a byte-exact comparison against a small Python encoder. It lays the plist out as a plain encoder would: the keys first, then each entry's dictionary, path, folded name and optional facts, then the root array and the offset table. It writes ASCII strings as type 5 and everything else as UTF-16 big-endian type 6, with counts of 15 or more carried in a following integer.

The cases are empty, plain ASCII, accented and Greek names, astral characters that become surrogate pairs, a name containing escaped bytes from `FilePaths::escapedUtf8`, entries with facts, and a run of 9000 copies of five names so that rows span several blocks and the reference width grows. The folder names are padded so some paths need a two-byte length. On a mismatch, the test reports both sizes and the first differing byte, so a failure points straight at the offending object. The test needs `QTemporaryDir` for the output files and the `FilePaths` header for the escaped name.